The S3M import tests have grown into long tables that restate the converter case by case. They also repeat checks the comparison against the reference player already makes. Pitches in particular are compared cell by cell there. The effect-letter test lists every kept letter and every S sub-command. The volume test also carries a raw pattern-reading check on an open file. I want these tests cut to what a unit test uniquely adds: one case per branch of the effect translation. That keeps the suite readable and quick to change when the converter's behaviour is revised on purpose.

Today the `UsedChannelsVolumesAndEffects` test ends with a second, separate check. It builds a packed pattern by hand and writes it to a `ScratchFile`, then opens it with `jgmod_fopen` and calls `S3M_load_pat` directly. It checks one cell's volume (36) and another cell's note (8363), and that the next byte read is the trailing 0x55. Next to it, `PitchesAndEffectLetters` runs a table of raw S3M pitch bytes through `convert_s3m_pitch`. It also builds a vector of `std::array<int, 4>` cases for `convert_s3m_command`. Those cases are every kept letter with its code, nine letters that come out as no command, and sixteen S x y parameters that are kept, rewritten or dropped.

The need is duplication, not a defect. The pitch mapping is exercised wholesale by the peer comparison, which checks every note against the reference player. An exhaustive letter-to-code table in a unit test mostly mirrors the translation itself, so any deliberate change to the converter means editing the same facts twice. The open-file pattern check tests the reader from outside the normal load path. The fixture's own module already goes through that path, and the checks above it read the loaded cells directly.

Two alternatives come up. I could keep the pitch table and only shrink the effect table. But pitches are the part the peer comparison covers most fully, and the test comment will point the reader there. I could also keep the long tables and only tidy them. That leaves the maintenance cost as it is. I'd rather keep a small table where each row stands for one branch of `convert_s3m_command`. The test is renamed `EffectLetters` to match its reduced scope.

The rows have to cover the distinct branches. For letters mapped to a code, I take a low, a middle and a high one: 1 to 0x10, 20 to 0x1A and 24 to 0x1D, each with its parameter kept. For letters with no counterpart, I take 13, plus 0 and 27 just outside the letter range, and all three must clear both fields. For S x y, I need a sub-command rewritten into its ProTracker form: 0x11 to 0x31 and 0xB2 to 0x62, both under command 0x0E. I need the one that maps past a byte, 0xA5 to 0x105. I need one kept unchanged, 0xC3, and one dropped, 0x91 to nothing. `SCOPED_TRACE` on letter and parameter stays, so a failing row is easy to identify.

Once this is done, the pitch edge values lose their direct unit check. Those are 254 to -1, 255 to 0, an out-of-range semitone, negative and oversized input, and octave 15 shifting the period to nothing. I should confirm that the modules the peer comparison loads actually reach key-off and the invalid cases. If they don't, a minimal pitch check would have to come back.

Beyond the test bodies, the `<array>` include goes, since nothing in the file uses `std::array` any more. Whether `std::vector` is still used elsewhere in the file needs a look before touching its include. The file's header comment still mentions reads bounded by the file. I should check that another test still backs that up now that the open-file check is gone. What the new test must pin down is exactly one passing case for each way a letter or S parameter can be translated, kept or dropped.